The BMP test variants never cover a 108-byte-header 32-bit image with the alpha channel first, a 124-byte-header image with 2-3-1 channel bitfields, or a 124-byte-header 4444 image. These layouts should be decoded and compared like the other BMP samples, so that regressions in bitfield handling get caught.

The variants() list builds its BMP cases from a fixed set of names. Each name gets ".bmp" appended and is passed to add with a value of 1. The list already covers many header sizes and bitfield layouts: 565, 1555, 4444 with a 40-byte header, ABGR, RGBA, and a 124-byte 32-bit image with no alpha mask. Three unusual masks have no sample yet: alpha in the first channel position, an odd 2-3-1 channel split, and 4444 carried in a 124-byte header. A decoder that handles masks only for common positions or widths could break on these without any test failing.

The simplest fix is to add the three names to the same loop, so they get the same tolerance and comparison path as their neighbours. No separate handling seems needed. The matching sample files and their reference images probably have to be added elsewhere. The tests should confirm that each one decodes to the expected pixels, including the alpha channel where the format has one.